The abstract class methods on the expression modifier base class (`_get_literal_arguments`, `_get_func_to_calculate`, `_calculate_heuristics`, `_create_expression_string`) are supposed to keep any subclass abstract until that subclass overrides them. Today a subclass that leaves them out is probably treated as concrete. It should stay abstract, as with a plain Python `abstractmethod` under `classmethod`.

Right now `ClassDef::abstract_class_method` builds the `cpp_function` with `py::is_method(cls_)`, wraps it in the abstract marker and then in a `classmethod`. The marker's `__get__` returns itself only when `instance` is None. Otherwise it binds the wrapped function. My reading is that `classmethod` passes the owner class in as the instance, so the marker always binds. The bound method then carries the plain function, not the marker. On the base class the name is probably still listed as abstract. But abc checks an inherited name on a subclass by reading it through `getattr` and asking for `__isabstractmethod__`, and on a subclass that probably reads false. That still needs checking against the abc code for the Python versions we support.

The fix I plan is a second marker that has no `__get__`. With it, `classmethod` yields a bound method whose `__func__` is the marker, and the bound method should pass the `__isabstractmethod__` read through to it. I leave the binding marker alone for plain abstract methods. I also drop `is_method`, because the function is no longer bound as a method, so `cls` becomes an explicit first argument. Every caller then has to name `py::arg("cls")`. Here that covers the three single-`node` methods, which I fold into one loop over an initializer list, and `_create_expression_string`. A test should check several things. A bare subclass lists all four names in `__abstractmethods__` and cannot be instantiated. A subclass that overrides all four instantiates normally.